When the benchmark runs with only our own side measured, the folder section prints the same operation more than once, for example the flushed and renamed WriteFromMemory line once for each tool it would have been compared with. These are repeats that carry no comparison. In that mode each of our folder measurements should appear exactly once, so the output is short and easy to compare between runs.

Right now Report checks g_oursOnly itself and prints only our rate. MeasureFolder calls Report once per comparison, though: the write side is reported against both "cp (not flushed)" and "cp + sync of the file", and the read sides probably also meet more than one tool. So in ours-only mode the same number comes out several times. Report cannot fix this, because it only sees one pair at a time and does not know which of our sides it has already printed. The decision belongs to the caller, which knows its own sides.

I'll take the g_oursOnly branch out of Report. In MeasureFolder, once size is set, I'll go over write, readFresh and readReused with their labels (this needs std::make_pair), print each with the same "%-34s %8.1f MiB/s" format, and return true before any Report call. Other callers of Report that might run in ours-only mode still need a look, since they would now print the full comparison line. A check should confirm that each label appears once in ours-only mode and that the comparison output is unchanged otherwise.